When a fuzz property check fails, the crash should be attributed to the check site itself, not to a shared helper that every failure passes through. The header should also stop exposing a failure helper in the tarvo namespace. The message text and abort behaviour stay as they are.

Right now FUZZ_CHECK expands to a conditional that calls tarvo::fuzzFailure, an inline [[noreturn]] function that prints "file:line: property does not hold: condition" to stderr and then calls std::abort. Every failing check funnels through that one function. So the frame just above abort is always fuzzFailure, and the frame that actually matters sits one level lower. Crash grouping keyed on top frames would then probably lump unrelated property failures together. I want the print and the abort inlined into the macro itself, so abort is called directly from the function that holds the check.

I am writing it as a comma expression, fprintf followed by abort, in the false branch of the conditional. Both arms then have type void, the condition is still evaluated exactly once, and __FILE__ and __LINE__ still resolve at the call site. Once the helper is gone, I need to search for any direct callers of tarvo::fuzzFailure and fix them. A test should force a false condition and check two things: the stderr line keeps the same format, and the process aborts with the checking function directly under abort on the stack.